The binary settings records, LogFontRecord and WndPosition, are declared packed. That means their fields can't safely be bound by reference or sit naturally inside other structs. Their stored layout already matches natural alignment. The records should be usable like ordinary structs while the on-disk byte layout stays exactly the same.

Right now both LogFontRecord and WndPosition sit inside a pack(push, 1) region. So the compiler treats them as 1-byte aligned. Taking a reference or pointer to one of their int32_t fields, or embedding the record in a larger struct, gives potentially misaligned access and compiler warnings. The packing buys nothing, though. LogFontRecord mirrors LOGFONTA, and WndPosition is a run of int32_t values, so natural alignment yields the same bytes. The static_asserts already pin sizeof(LogFontRecord) == 60 and offsetof(lfWeight) == 16. The NotificationRule record is getting the same treatment elsewhere.

I'll drop the pragma pair and leave a comment explaining that natural alignment equals the stored layout. I'm keeping the existing size and offset asserts. They are the guard: if a future field breaks natural alignment, the build fails instead of silently changing the format. For that reason, I won't switch to alignas tricks or per-field packing. The one edge case I need to confirm is that WndPosition's size is also asserted. If it isn't, I'll add that assert. Reading existing settings bytes should round-trip unchanged.